The occluder's face drawing calls fixed-function desktop OpenGL directly through GL/gl.h. That ties it to a legacy desktop context. The rest of the renderer is moving onto a common drawing layer so the scene can also run on an OpenGL ES 3 context, where immediate mode, fixed-function lighting and the texture enable do not exist. Make the occluder draw its textured face and its yellow light marker through that shared layer. The picture on the desktop path should stay exactly the same: same corner order, texture coordinates, colours, normal and state toggles.

Today faceDraw binds textureIds[0] and turns off GL lighting, then draws the face as a four-vertex triangle strip. The strip visits corners 3, 0, 2, 1, so both triangles wind counter-clockwise seen from outside, and texture coordinates stretch the texture once across the face in white. It then turns off 2D texturing and draws the light marker, a yellow untextured quad facing +z around face.light, sized by markerHalfSide. Finally it turns texturing and lighting back on. All of this is raw gl* calls with GL/gl.h included directly. That is what keeps this file off the ES 3 path.

The scene, frame and stencil code are moving to draw/draw.h, which gives drawBegin/drawVertex3f-style calls, named enables such as drawLighting and drawTexturing, and drawTextureBind. The simplest way to bring the occluder along is to map each call one for one: drawTextureBind, drawDisable/drawEnable with drawLighting and drawTexturing, and drawBegin(drawTriangleStrip) with drawColor3f, drawTexCoord2i, drawNormal3f, drawVertex3f and drawEnd. I could instead hand each face to the layer as a vertex buffer, or hide the GL calls behind a preprocessor switch. Both would make this file different from its neighbours and risk changing the image. A plain mapping keeps the geometry and order unchanged and leaves the backend choice to the draw layer.

The edge cases are state-related. The marker's drawNormal3f comes after drawColor3f and before any vertex, so the layer has to carry current colour and normal across vertices the way immediate mode does. Otherwise the face could turn out untinted or unlit on ES. The marker must stay untextured, so the disable of drawTexturing has to take effect on whatever backend runs. The code sets no culling state itself. The scene enables culling with counter-clockwise front faces, and the 3,0,2,1 order and the +z marker normal depend on that. The face is drawn with lighting disabled, and the marker is drawn while lighting stays disabled. Lighting and texturing are re-enabled at the end, and later draws probably rely on both being on.

Besides this file, the draw layer needs the matching primitives and enums, and the other occluder routines probably still need a check for leftover GL calls. The GL frame test now reads matrices and the viewport through drawGetMatrix and drawGetViewport and projects points itself instead of calling gluProject. It also accepts TENEBREL_TEST_ES3 to open an ES 3 context through glHarnessOpen.

The test should pin down that the rendered frame is unchanged on the desktop context. The face must show the flat box colour in the same window pixels, and the marker must show yellow only from greater z. Under TENEBREL_TEST_ES3 the same expectations should hold for the es3 backend. If the marker's texturing or the face's lighting went wrong, the per-pixel sum check in the frame test would most likely catch it.